The Back and Forward menu commands are always enabled, even when there is nothing to go back or forward to, or when every character on that side of the history has since been deleted. Choosing them then does nothing. Back and Forward should be enabled only when they would actually reach a character still in the file, and their state should update whenever the shown character changes.

Right now `goThroughHistory` steps the history with an inline lambda that asks `m_ui.roster->holds` whether a key still exists. On failure it restores the saved `m_history` and returns false. The window cannot know in advance whether a step would succeed, so the menu items stay on. I'll pull that existence check into a `listed()` helper, built with `std::bind_front` on `Roster::holds`, so stepping and querying use the same rule. `canGoBack` and `canGoForward` ask the history's new `const` `nearest` lookups without moving the place, and both return false while the session is closed. `frmMain::refreshCommands` enables `mnuBack` and `mnuForward` from them.

For the menu state to stay current, the sheet has to tell the window after every `show`. So I'm adding a `shown` notice. `setNotices` replaced the whole struct, so the status bar and the window would overwrite each other. Exposing `notices()` lets each listener set only its own fields. Tests should check that Back is disabled at the start of history and that Forward is disabled once the way ahead is dropped.